The color filter test checks the display calls piecemeal: an emptiness check after loading, a size check, and element checks that ignore the strength sent when the filter is turned off. I want it to pin the exact call sequence, including that off-call strength.

Today, after the loop that loads each state text, the test in KeyFileTest checks that display.calls is empty. After the enable, clamp and disable steps it asserts a size of three, compares the first two entries to (true, 0.8) and (true, 1.0), and for the third checks only that the flag is false. The strength passed on disable goes unchecked, and the expectation is spread over several assertions.

I will compare display.calls against one literal vector: (true, 0.8), (true, 1), (false, 0). The earlier emptiness check then becomes redundant, probably because nothing clears calls in between, so one exact match also catches stray calls during loading or from setStrength(0.8) while off. Exact double equality is fine here, since 0.8 is passed straight through and 1 comes from clamping 2.0. I still need to confirm that the filter really sends 0 on disable. The lockHeld and saved-file checks do not change.